In the "sam" family's deck style (style 4), the three keys do not sit evenly on the deck. On the right they reach further toward the edge than the loudspeaker and the "AUDIO" caption stand from the left edge, so the row looks lopsided and can crowd or pass the deck's edge. I want the keys to end as far inside the deck on the right as the loudspeaker and caption begin on the left, and to stay fully inside the deck. No style in any family should place a key partly off the stage. Tests should catch either fault.

The template tests today join each style set's tp, middle and bottom pieces into a movie. They check that it is well formed, that the colours sit where the style composer writes them, and what the frame actions do. None of them looks at geometry. A key can hang off the stage, or the deck style's keys can crowd the right edge, and every test still passes. In sam_design case 4 the keys use a rounded body 380 units across, placed at 980 + 430·i with size 240. The speaker icon and the caption both begin at x 90. Nothing ties the right end of the key row to that left inset, and it does not match it.

I will fix the design first. A smaller body, rounded_rect(-170, -170, 340, 340, 40), placed at 960 + 390·i with size 215, pulls the row in and makes it shorter. I will leave a comment beside it saying what the spacing must satisfy. The composer's own numbers are not a good place for the check, though. What matters is where the shapes land in the built movie, after the composer's scaling and placement. So the test should read the movie itself.

To do that the swf reader needs two small pieces. One reads a RECT at any offset; read_header's frame-size parsing can then reuse it instead of its own copy. The other reads a MATRIX and returns its translation, with a flag that is false if scale or rotate/skew fields are present. The templates only translate, so adding the translation to a shape's bounds is enough. The test asserts that flag through the `moved` helper, so a future scaled placement fails loudly rather than giving wrong bounds.

The test walks the tags. DefineShape3 (code 32) gives id → bounds from the RECT at offset 2. DefineButton2 (code 34) gives id → the bounds of the shape named at offset 6, moved by the matrix at offset 10. That is the first button record only, which I take to be the key's face. PlaceObject2 with HasCharacter gives the character id at offset 3 and, if HasMatrix is set, a matrix at 5. Placed shapes are collected bottom first, and so are placed keys. The first check runs for every style: each placed key lies inside header.frame_size. The second check runs only for style 4 in families starting with "sam". It takes the bottom-most drawing as the deck. The left margin is the smallest x_min among the drawings above it, minus the deck's x_min. That margin must be positive. Every key must end at or before deck.x_max minus the margin, and lie strictly inside the deck's other three edges. Shape bounds probably include stroke widths, which is the conservative reading for "shown whole".

Edge cases: a style with no placed keys fails an assertion rather than passing empty. A deck style with fewer than two drawings fails with a message naming what is missing. Failure messages print the offending key's extents, or how far inside the deck it ends, so a broken layout is easy to read off.